When the disk is full or a file cannot be written, saving and restoring a card's configuration handle it poorly. A failed save only says "cannot open file" and does not name the file. A restore treats its safety copy of the card as best effort, so a restore can overwrite the card even when the copy was never stored, and nothing undoes a wrong file. I want error messages that name the file. A save that fails part-way must leave any earlier file as it was. A restore whose safety copy cannot be written must stop before it touches the card. When the card itself cannot be read, as with a blank replacement, the restore should show a warning and then carry on.

Today the dialog writes through a local WriteWholeFile that wraps QSaveFile. If the file cannot be opened, it throws "cannot open file". A failed write or commit only returns false. KeepSafetyCopy is documented as best effort: it swallows both a card that cannot be read and a disk that cannot take the copy, and the restore goes on either way. The test for a missing folder pins the vague text, and the test for an unreadable card expects only the final success box. Neither tells the user which file failed. A full disk during a restore loses the undo without a word.

I will move the writing into a shared whole-file writer with one error type, so every writer reports the same "Cannot open file: <path>" or "Cannot write to file: <path>". The command-line tool, the traffic log and the calibration log and backup need that too, and their tests expect the same wording. In this file the missing-folder test becomes a check on the prefix "Failed to save card configuration: Cannot open file: " and on the path ending in "/missing/card.dat". I check the start and the end of the text because the temporary folder's full path is not fixed.

The two safety-copy failures need different outcomes, and that is the core of the design. A card that cannot be read is a normal case: a blank replacement card has nothing to copy. Refusing to restore would block exactly the card that most needs a configuration. So that case shows a warning starting "No safety copy kept: the card's configuration cannot be read: " and the restore goes on. A card that can be read but whose copy cannot be stored is different. The user would lose the only way back, so the restore stops with "Failed to update card configuration: no safety copy kept: " and the file error. The wait cursor is probably reworked so it can be set and cleared around those boxes, which is why it now starts unset and gets a Set().

Testing the full disk needs a file-size limit helper scoped to a block. It also needs a way to save over an existing file. QFileDialog asks whether to replace the file from inside accept(), where the next ModalScript step cannot reach it. So ChooseFile gets a replacing flag that queues a zero-delay timer. The timer finds the active modal QMessageBox and clicks Yes, and accept() is invoked after it is queued.

The new test saves a good file first and then changes a note on the card through TolvarenCommsCommon so the image differs. Under a 100-byte limit it saves over the same file, then restores from it. The checks are these. The save box reads exactly "Cannot write to file: " plus the path. The file's bytes are unchanged. The restore box carries the stopping prefix. After the refresh the card image still equals the edited one, so nothing was written. Backups() is empty.

The existing unreadable-card case gains a second Press, so the script catches the warning before the success box. Both texts are pinned, so a silent fallback cannot return unnoticed.